A fault turned up in table editing. The wheel scrolls a cell's caret out of sight, then a command's window takes the keyboard while Ctrl is still held in the cell. The view then jumps back to the caret. The sequences that found this should be replayed so it cannot return unnoticed.

Here is what happens. While Ctrl is held, the cell editor is in its hyperlink mode. When a command's window takes the focus, the editor leaves that mode. As it leaves, it shows its caret again, and that scrolls the view back towards the caret, even though the user had wheeled it out of sight. Three random sequences hit this through different commands. Seed 62053 printed by Ctrl+P, 64031 also printed by Ctrl+P, and 64037 opened the menu bar for the entry tree. That they share a cause suggests the fault lies in how focus loss ends hyperlink mode, not in any one command. The fix itself probably lives in the cell editor's focus handling and still needs a look there.

In SequencesThatFoundFaults I replay the seeds with RunSeeds, the same way the earlier faults are kept. I add a comment saying what each seed did. 62053 needs only 10 steps. 64031 and 64037 run together for 300 steps. The test should fail if the view moves when the focus leaves a cell in hyperlink mode.